Forward-only reads of statements whose rows have no key, such as GROUP BY queries, continue after they let go of the file by counting past the rows already returned. That count is only unsafe when another program changes what the statement reads. The loop's own committed writes, and other programs' writes to files the statement does not read, should leave the read going with every row and no error. Separately, if resuming runs into another program's lock on the file, the caller must get an error, not a quiet end that looks like a complete result.

A forward-only recordset over a statement with no usable key, like a GROUP BY over a linked table, cannot seek back to where it stopped once the read is let go (for example through EndReads, or a transaction begun after another commit). It re-runs the statement and steps past the number of rows it has already returned. The existing test RowsWithoutAKeyGoOnByCountOnlyWhenNothingChangedThem covers the basic rule: counting on is only allowed when nothing changed those rows. Whatever check decides "changed" has to be exactly as wide as the statement's inputs.

I suspect the current check is too coarse. The source records core->writeGen when the stream starts (streamStartWriteGen). If resuming compares against that counter, a commit made by the loop itself would look like a change. That is the common DAO pattern: read forward, update as you go. A check that looks at the project as a whole would also refuse when another program writes only to the project file while the statement reads only the linked file. Both refusals are wrong. The rows the statement yields don't depend on the first kind of write in a way the caller didn't make, and they can't depend on the second at all. So the check should be per file the statement reads, and it should count only other connections' writes. SQLite's per-schema data_version behaves that way: it ignores the connection's own commits. I'd rather build on something like it than extend the write counter with exceptions.

The first test pins this down with two reads against a WAL-mode linked file. One groups only the linked table; the other joins it with the project's Test table. For each, I suspend after a few rows and then make one of two writes. The first is the loop's own transaction updating Test. The second is a stock shell updating Test in the project, which I skip for the join because there it really does change what is read. The read must finish with no error and the full row count. The own-commit case on the join matters most, because that statement does read the table being written.

The second issue is what a failed step means on resume. When another session holds "begin exclusive" with a pending write on a rollback-journal file, re-preparing and stepping the statement can fail with a busy or locked result. If the counting loop treats any non-row result as done, the recordset reports Eof partway through. The caller then reads 20-odd groups out of 50 as if that were all of them. Any result other than a row or done has to surface as an error. It also must not come out as 3197, which the code probably uses for "data changed by another user". That would misname a lock as a change, so the test asserts the error is nonzero and not 3197.

Edge cases: the skip loop itself can fail midway, not just the first step after re-preparing, so every step during the count needs the same handling. WAL versus rollback journal changes when a lock is met, which is why the lock test uses a plain file. The join case means "files read" must include the main project schema as well as attached linked files.

Other changes in the same area touch how keys and nullable keys are found (HasKeyIndex, NullableKey, keyWidth, nullAt). Those concern keyed sources, not counted reads. Still, I should check that keyWidth rather than nKeys is used wherever counted-read column offsets are computed, since nCols now subtracts keyWidth.